Name fields on the new-game menu, the song editor and the new-album screen read raw key codes and check Shift by hand. Characters such as quotes, ampersands and parentheses cannot be entered, and layouts differ. Text should come in as the user actually types it, so band, song and album names can be written as intended. Keys should also reach only the window on top.

Today the application object forwards only raw key codes to the current mode through HandleKey. Each name screen passes those codes to the name field along with whether shift is held, read through a ShiftHeld helper or a KeyDown check. That cannot give punctuation that depends on the keyboard layout. I'll have the application forward the input manager's typed characters, CBaseInputManager::Typed, to the current mode through a new HandleTyped. The screens then feed those to GUI_NameField, and raw HandleKey stays for Escape, Return and similar keys. Once real characters arrive, the name rules can allow quotes, ampersands and parentheses.

Clicks also need a path, RunReleasedClick, that runs through the current mode so the in-game GUI can wrap them in its input scope. With no mode, the click runs directly. SwitchMode should tell the input layer about the screen change, probably so that leftover typing or held keys do not carry over to the next screen. Tests should check three things. Typed quotes and ampersands land in the names. Escape on the new-game menu closes a tip before the menu. Typing after a mode switch does not leak into the new screen.